A count setting parsed from text accepts any integer, so a value such as 99999 probably goes through unchecked and asks for an absurd number of entries. Oversized values should be capped at 200 without an error, and the colour given alongside should still be read normally.

The parsing under test takes a count string and a colour string. An empty count falls back to 8, with the flag in the expected data false. Explicit values like 12 and 10 are taken as given, with the flag true. Text that is not a number produces an "is not a valid integer value" error for each bad field. As far as I can tell, nothing bounds the count from above, so a huge number is probably used as is. I will cap it at 200 rather than reject it. An oversized count is still a valid integer, and the caller gets something usable without a new error message.

The cap should go in the same place the count is parsed, after the integer conversion succeeds. That way the non-number path and its errors behave as before. Zero or negative input may need its own look, but that is separate.

The new test row should pin down four things for an input of 99999 with "clBlack": the count comes back as 200, the flag is true, the colour is black, and no errors are reported.